When the preferences store cannot be written, either because another program holds a write lock on the database or because it is opened read-only, loading the workspaces still tries to save them straight away. That save fails, and the user gets a "Workspace changes could not be saved" toast before they have changed anything. They have already been told about the problem once, in a notice that says the store cannot be saved. On load, they should see that notice alone and no toast. A failed save should be reported only after the user actually changes the workspace list.

At the end of `loadWorkspaces`, after decoding, the shell returns early when the decoded store is incomplete and either the partial backup fails or something is stored. In every other case it goes on to `co_await saveWorkspaces()`. That save is a housekeeping write of what was just loaded. When the database cannot take writes, the save fails and its failure path raises the toast about workspace changes. The user made no changes, so the message is wrong. It also repeats the warning that the load has already put in the notices.

The fix is a second early return just before that save. It applies when the store is a real file (`prefs.filePath()` is not empty) and the database is either missing (`prefs.database()` returns null) or reports `readOnly()`. The condition mirrors the cases where the notice is raised. I could instead make `saveWorkspaces` swallow its own failures on unwritable stores, but that would also hide the failure after a real edit, which the user does need to hear about. Skipping only this automatic save at load keeps later failures loud. The empty-file-path check keeps a store with no file path, probably an in-memory or headless one, on its current path. I still need to confirm that a store locked by another program really shows up here as a null database or as `readOnly()`, and that the notice is raised for both kinds of trouble.

The test covers both troubles in one loop. First it saves two workspaces through a normal run. Then it either opens the database file with sqlite and holds `BEGIN IMMEDIATE`, or sets `OSTREL_STORE_OPEN_READ_ONLY`. It loads again and expects two workspaces, no toasts, and exactly one notice containing "cannot be saved". It then removes a workspace and saves, expecting the save to return false and exactly one toast starting with "Workspace changes could not be saved".

Cleanup matters because both cases share the loop. The test unsets the environment variable and rolls back and closes the other connection. A fresh run then still finds two workspaces, which shows that neither the load nor the failed save wrote anything. I also want the case label in `SCOPED_TRACE` so that a failure names which trouble broke.